The slowest-load-item benchmark only reports wall-clock times. On a busy machine, an item can look slow because the main thread was waiting for a processor, not because the item did much work. That makes the frame-budget check noisy. The benchmark should also report the slowest item measured in the main thread's processor time, so real cost can be told apart from scheduling delays.

Today BM_SlowestLoadItem times each loader.Progress() call with Clock::now() before and after. It tracks the largest duration in slowest, along with the item's name, but only for items with loader.next > 0. It also sums every duration into total, and total feeds SetIterationTime. Wall time includes time the thread spent descheduled, so when the machine is loaded the slowest_item_ms counter can blame an item that is actually cheap. To fix this I'll read the thread's CPU time around the same call with a ThreadCpuSeconds() helper. The helper probably still needs writing or checking elsewhere in the benchmark sources, presumably on top of a per-thread CPU clock.

I'll keep a separate slowestCpu and update it with std::max, which is why the file needs <algorithm>. It is reset to zero at the start of each iteration, as slowest and total are. I'm deliberately leaving the wall-time counters, the label and SetIterationTime alone: frames are judged on wall time, and the CPU figure only adds context next to them. The CPU maximum covers every item, including the first one that the wall-time comparison skips. It is not tied to slowestName, so the two maxima may belong to different items. One check worth making is that slowest_item_cpu_ms stays at or below slowest_item_ms for the same item in a quiet run.